Several tag forms and a report each keep their own private copies of the same small helpers. These turn a stored number into a whole number, show zero as an empty field, read a yes/no flag and read an integer with a fallback for null. The copies have drifted apart: the report compares the flag text exactly to "Y", while the stored flag is meant to be read case-insensitively. The wanted outcome is one shared, consistent behaviour for all of them, so forms and reports read and show the same data the same way.

Today the tag series form has an anonymous-namespace WholeNumber using std::llround and a NumberText that blanks zero. The tag assignment form has an IntValue and an int-typed NumberText. The single-animal report has an index lambda returning -1 on null and a yesNo that checks trimmed text against "Y" exactly. I am putting ReadFlag, WholeNumber, NumberOrEmpty and IntValue next to the other shared helpers in this header, with the definitions in the matching source file, which then needs cmath. ReadFlag trims the text and compares without regard to case, so " y " counts as true, and null or "N" is false. NumberOrEmpty takes qint64, which also covers the int callers.

I am also adding a TCountedScope guard that raises an int counter for its lifetime. The forms can then keep change handlers quiet while they fill controls, instead of setting flags like m_filling by hand, and an exception cannot leave the count raised. It cannot be copied, so the count stays balanced. Tests should pin down that "y" and " Y " are true and null is false, that 2.5 rounds away from zero, that 0 shows as an empty string, and that the counter goes back down after the scope ends.